The state that the main window, the thumbnail window and the file commands share (current file path, tag file path, preview file path, preview index, picture size and tag comment text) is open to direct writes from anywhere. Code assigns to it, clears it in place and even takes pointers or references into it. That leaves no single place where every change passes through, so nothing can check, log or react to those changes. Reads and writes of this shared state should all go through the state object itself. Behaviour should stay exactly the same.

Right now MainWindow and ThumbnailWindow treat shared_ and m_shared as plain structs. They assign shared_->pictureSize, call shared_->previewFilePath.clear() and chain assignments such as previewFilePath = tagFilePath = currentFilePath = path in showSelectedFile. fileRenamed goes further: it builds a list of QString pointers that mixes the three shared paths with the window's own shownText_.path and previewSourcePath_, then rewrites any that equal the old name. deleteFile in the file commands takes a QString& bound to the shared current path and clears it through that reference. Because of these aliases, the shared object cannot see when its own data changes.

I want every field behind a getter and a setter on the shared state, and every caller converted. The struct could keep public fields and callers could promise to notify by hand, but fileRenamed's pointer loop and deleteFile's reference would quietly get around any such rule. Only hiding the fields makes the compiler find every writer. It also gives one place to hang change handling later, probably notification so the windows stay in step, though that is not part of this step.

The awkward spots need care. In fileRenamed the pointer list can no longer include the shared paths. I split it into three conditional setter calls, one each for the tag, preview and current paths, each guarded by the same equality test with from. The pointer loop then covers only the two members the window owns. In showSelectedFile the chained assignment becomes three separate setter calls with the same path. Each .clear() becomes a setter call with an empty QString. deleteFile changes signature to take SharedState&. It reads the current path into a local copy first, because removeCurrentFromList reads the shared current path itself, and the local copy must stay valid through the trash call and the existence check before the setter clears the shared path. MainWindow's header and the call site of deleteFile also need updating, and the file commands source needs the sharedstate include. Anything else that still touches these fields directly will show up as a compile error.

The read sites are easy but many. They include detailsRow's size hint, showPictureSize, the wrap-around arithmetic in showPreviousPicture, readTagIntoText, and the check in saveTag that compares tagFilePath against m_textSource. removeCurrentFromList's comparison grows too long and gets wrapped.

Tests should show that nothing changes. Renaming a file rewrites only the paths that matched the old name and leaves the others alone. Deleting the current file leaves the shared current path empty. Opening a file clears the preview path and then sets it to the chosen file. Stepping past the last entry with "Previous picture" still wraps to index 0. Saving a tag is still refused when another window has since chosen a different tag file.